The course-picture fuzzer only checks that loading a picture does not crash, hang or exhaust memory, and that a refused file has a reason. A decoder that fills some pixels from uninitialised memory would still pass. A picture read from one file should look the same every time, and the fuzzer should catch it when it does not.

Today the fuzz target writes the input to a .bmp file and reads it through readCoursePicture. If the picture is refused, it requires a non-empty reason. If it is accepted, it checks the width and height against MaxPictureSide and the pixel count against MaxPicturePixels. None of these checks looks at pixel contents. If the decoder leaves part of the image buffer unwritten, for example on a short or truncated file, those pixels come from whatever memory held, and the fuzzer reports nothing. A sanitizer might flag this, but only when the target is built with one that tracks uninitialised reads.

The cheap way to expose it is to read the same path a second time, this time passing nullptr for the reason, and require the two results to be equal. Unset memory is unlikely to match between two allocations, so a mismatch signals made-up pixels. A fully deterministic decoder always passes. The check sits in the accepted branch, before the size checks. The header comment should also state the new requirement that a picture reads the same every time.